The Python-facing StreamingFilter cannot be pickled today. That means a filter in the middle of a stream cannot be copied, sent to a worker process or saved and resumed later. Users want pickling to work for a filter at any point: inside a thinking block, holding back a partial token, or after it has decided to abort. The restored filter should behave exactly as the original would have. A corrupt or inconsistent pickled state should be rejected with a clear error rather than producing a filter that silently misbehaves.

StreamingFilter keeps a handful of members. suppress_thinking_ and max_thinking_content_ come from the constructor. The rest is runtime state: state_ (Normal or InThinking), thinking_length_, should_abort_, an optional abort_reason_, and residual_, which is the held-back text that might be the start of a token. walk sets the abort only when a block closes with thinking_length_ above the limit, and it builds the reason message inline. To pickle a filter I need a save_state that writes every one of these members and a static restore_state that rebuilds them. Other classes are being given the same treatment through the shared wire helpers, so I will use wire::save and wire::Reader with a layout version constant.

Restoring should not just trust the bytes. I can check each field against the filter's own invariants. The abort flag must match whether a reason is present. The reason must be exactly the text walk would have produced for that limit. An abort implies thinking_length_ is strictly greater than the limit. The residual must be entirely a prefix of a token from the set that applies in the saved state: END_PATTERNS inside thinking, START_PATTERNS otherwise. check_partial_pattern gives me that directly, because it has to return the full residual length. To make the reason comparison exact, I will move the message construction into a small helper, abort_text, and have walk use it too, so the two places cannot drift apart.

The state is a plain enum, so I will store it as one byte and read it back with r.choice(1, ...), which should reject any value other than 0 or 1. The reader's finish() should catch trailing bytes. I will build the restored filter with StreamingFilter(false, 0) and then overwrite its fields, which probably makes the constructor's reserve on residual_ harmless. The binding needs a .pickle entry on the class. The chunk result class in the binding is gaining one as well.

Tests should round-trip filters at a few points: a fresh filter, one inside a thinking block with a partial end token held back, and one that has aborted. Each restored filter should produce the same output on the remaining chunks as the original. Tests should also check that tampered states are rejected: a mismatched abort flag or reason, an abort at or below the limit, a residual that is not a token prefix, a bad state byte, and trailing data.